The design review window shows numbers, outputs, flags, losses, stress and advice, but says nothing about the insulation between the primary and secondary sides. Someone checking a flyback design can't see which insulation class and construction the review assumed, the working voltage, the creepage and clearance, the winding margins, the tape, how much bobbin breadth is left, or the electric strength test. The review tab should show these figures alongside the outputs and flags, within the existing 1024×768 layout. When a condition can't be used, the tab should show nothing rather than stale figures.

Today the review window's header comment and tab layout cover the numbers, each output and the flags on the 「レビュー」 tab. The review already computes an Isolation for each design, with its class, construction, working voltage, creepage, clearance, margins, bobbin and winding breadths, and hipot figures, but the window never displays it. I want a showIsolation(review, conditions) member next to showOutputs and showLosses, plus an isolation_ table pointer. The rows themselves come from isolationRows in the texts file, which returns nothing for an invalid review. That keeps the rule that an unusable condition shows nothing instead of figures worked out under other conditions.

There are eight figures, so a one-per-row table would take too much height on a tab that already holds the numbers, outputs and flags. I'll put two figures to a row in four label/value columns and fix the table's height at four rows with no scroll bars. The flags list then takes what height is left, never less than a few lines, and scrolls. The working-voltage label depends on the conditions, because it says whether the voltage was given, taken from mains RMS, or taken from DC input. That is why showIsolation takes the conditions, as showLosses does.

Beyond the header, the table has to join the tab order between outputs and flags, get an accessible name, and sit in its own group box. The header comment should list insulation among the things blanked when a condition is unusable. Tests should pin down the following. A functional-insulation design shows dashes for distances and test. Triple-insulated wire shows 「なし」 for the margin. An unknown bobbin breadth shows a dash. A negative winding breadth is clamped to zero. An invalid review leaves the table empty.